Several test fixtures each build their H.264/AAC test clips with the same long, hand-written list of ffmpeg arguments. The copies can drift apart, and changing how clips are generated means editing every copy. We want one shared way to make a test clip of a given length and picture size.

Right now this fixture's MakeSource turns the seconds into a string with std::to_string. It then calls convert_test::MakeMedia with a lavfi testsrc at 25 fps in the given size and a 440 Hz sine at 22050 Hz, encodes them with libx264 ultrafast and AAC, and wraps the call in EXPECT_TRUE. The interrupted-batch fixture has a character-for-character copy of this argument list. Other tests probably do too. I will put the recipe in one helper in convert_test, next to MakeMedia, with the signature MakeClip(path, seconds, size, workdir). Each fixture then keeps its EXPECT_TRUE and its own working folder, folder_.path() here and dir_.path() there.

The helper must pass exactly the arguments used today, so the generated sources and anything that depends on their length stay the same. The existing tests that use MakeSource are the check that it does. I am also pulling the repeated XDG_STATE_HOME save-and-restore into a scoped state-folder member for the other fixtures, and I still need to check whether this fixture does that by hand as well.